The scenario selection for the check command (the `--only` regex filter combined with `--all` and the required tier) lives inline in the CLI code. There it can only be exercised by running the tool. It should be usable and testable on its own, while a bad pattern still produces the same usage error.

Right now check_choose walks check_scenarios() itself. It compiles o.only as an ECMAScript std::regex, or an empty pattern when o.only is null. It keeps each index whose tier is CHECK_REQUIRED unless o.all is set, and whose name matches via regex_search when o.only is given. A std::regex_error is caught and routed to tool_usage_error. Because the filtering and the error reporting are tangled together, a test cannot check which indices get picked without going through the usage-error path. I want a check_select(only, all, &chosen, &error) that returns nonzero and fills an error string instead of exiting. check_choose then becomes a thin wrapper that keeps the same message format.

The <regex> include moves out of this file, so check_select has to live elsewhere. It must keep the same semantics: a null only means no name filter, and the order of chosen indices is preserved. Tests should pin down that required-only is the default, that all includes the other tiers, that only filters by substring regex, and that a malformed pattern returns nonzero with a non-empty error.